A saved song can now be too big to come back whole. Each payload in the plugin's saved state (live pattern, fill base, project, song chain, Revert target) is only checked against the parser's limits on its own. Several of them, each just inside those limits, can together hold more than a reader will take, so part of the song goes missing when the session reopens. The save should always fit that shared allowance, including when restoring older states or an instance whose song grew large. The JSON window should refuse, with an error and without changing anything, a project the song could not then save whole.

Today the save path trims a sectioned project by measuring each section's save alone, as the writer nests it, and keeping sections from the start while the running bytes and values stay within the parser's limits. That makes each payload parse on its own. But the state holds up to five payloads at once: the live pattern, the fill base, the sectioned project, the song chain and, when an edit is staged, the dirty project baseline that Revert goes back to. Nothing bounds their sum, so two projects each at a payload's own limit are individually fine but together pass what the reader accepts for the whole document.

The reader now shares one budget across payloads, bounded by `HostStateDocument::maxPayloadValues` and `maxPayloadBytes`. Payloads beyond it are treated as missing rather than half-parsed. So the writer has to keep the whole state within that budget, and in the same order the reader takes payloads, or a restore silently drops the song chain or the Revert target. My test for this is a state where every payload sits exactly at the budget. The project is taken first and uses all of it. A second case is an older writer's song with its project and baseline each five layered sections, about 13,000 values per section, which together pass the budget. For all of these I want the saved document re-read and every `jsonPayload` to pass both `isWithinJsonLimits` and a fresh `PayloadBudget`'s `take`.

I could simply keep trimming each payload against the per-payload limit and call it done, but that is exactly what lets the sum overflow. Instead I'll measure the sections once and keep the per-section usages in a `measureSections` helper, so the same measurements can be fitted into whatever room remains after earlier payloads. `countSectionsThatFit` keeps its shape on top of those usages. A section the parser rejects still gets no usage and stops the count.

The save side only trims after the fact, which loses sections the user cares about. So the JSON window needs an up-front check, `checkProjectFitsState`. Before applying a project it asks whether the song, with that project, its chain, its first pattern loaded and the Revert target that applying would create or keep, still saves within the budget. If not, it returns a failure carrying `projectTooLargeForStateMessage`. Which target it counts matters. With nothing staged, the live project becomes the Revert target. With an edit already staged, the target already held stays. Both paths need cases: two layered sections are fine alone but refused beside a live song of three or a staged target of three, while one beside a live song of two fits.

Bytes count as well as values. A project of rows at `PatternLimits::maxRowTextBytes` holds few values but many bytes, so ten such sections must be refused even though the value count looks harmless. Five layered sections fail on values, and a small project and two layered sections must pass.

The tests should pin down three things. The check itself leaves the saved state byte-for-byte unchanged. The error message is empty on success and exactly the refusal text otherwise. Anything accepted, once staged and applied as the window does, satisfies `savesWithinBudget` over `gatherStateValues`. I'll also save an instance whose song grew past the budget, twelve layered sections, and confirm the saved state still passes the shared budget. The editor panel's wiring test should confirm the window actually refuses such a project.